The traffic view's text store keeps every byte it has been given in memory, along with the line and wrap data for that text. A long capture therefore grows without limit until the process runs short of memory. The store should keep only a bounded amount of recent text in memory and move older text to a file. Row, line and byte queries over the whole text must still give the same answers. Older text may become read-only, but re-wrapping at a new width must still work. Other threads need a consistent view of the text to read from. Trouble with the file must never lose text.

Today the store holds every chunk in chunks_: each Chunk keeps its bytes together with its break and wrap offsets. Alongside them it keeps prefix sums (bytes_, breaks_, wraps_, rows_) so queries can be answered quickly. Every accessor goes straight to chunks_[chunk]. That covers visit, at, breakAt, breaksBefore, wrapsUpTo, wrapByIndex, rowsOf, and the wrap-editing helpers. Nothing ever leaves memory, so memory use grows with the length of the traffic. The header comment says so plainly: about one byte per byte held, plus 2 bytes per line and per wrapped row.

The prefix sums already summarise each chunk without its contents. That makes a split natural. A chunk can give up its bytes and offsets and keep only its totals in the sums, plus a record of where it lies in a file. I plan to spill the oldest chunks first, keeping roughly residentBytes of newest text in memory. Everything below firstResident_ counts as spilled. A SpillRecord stores the byte position, the marks position (breaks, then wraps), and the two counts. I considered making spilled text editable too, but that would mean rewriting variable-length data in the middle of the file. Traffic is append-mostly, so I will ignore edits before editableFrom() instead. replace() returns early for those. rewriteRange must also stop merging a small chunk into a spilled predecessor, so that test changes from first > 0 to first > firstResident_.

All reads go through chunkAt(). It returns the resident chunk directly, or loads a spilled one into a small LRU cache. Reads are const, so the cache, the records, the use clock and the problem string are mutable. I use a deque because callers hold references to slot data while further loads happen, and a deque never moves slots. Wrap edits are the one legitimate change to spilled chunks: a new width re-wraps everything. editableChunkAt() marks the slot dirty. On eviction, writeBack appends the new wraps at the end of the file and updates marksAt and wrapCount, because the wrap count can grow and the new list will not fit in the old place. Any code that only needs a chunk's size must read bytes_.value(chunk) rather than chunks_[chunk].bytes.size(). The chunk may be spilled, and loading it just to learn its length wastes the cache. rewriteRange and insertWraps need that change.

Failure handling: opening or writing can fail. In that case the text stays in memory and spillProblem() records why. spillRetryAt_ holds off the next try until another residentBudget_ of text has arrived, so we do not retry on every append. A read-back failure also goes into spillProblem_. Without a file the store keeps working as before. clear() drops the file, records and cache, and resets firstResident_ and the retry point. Any snapshot that still holds the shared_ptr keeps the old file open for its reader.

For other threads, snapshot() hands out spilled ranges by their file position, since spilled bytes never change, and copies the resident part. This is why the file is held through a shared_ptr. memoryBytes() must now count cache contents as well.

Tests should check the following. Queries (at, read, row, lineAt, rowAt) give identical results with and without spilling, across many chunks and a tiny budget. Edits before editableFrom() are ignored, while edits after it still work. A width change after spilling gives the same rows as an unspilled store, including after evictions that write wraps back. A failing opener leaves the text intact, sets spillProblem(), and retries only after the budget grows again. A "\r\n" pair split across the spill boundary still counts as one break. clear() followed by new text opens a fresh file. memoryBytes stays bounded as appends continue.